The script commands for brushing and unbrushing a rectangle currently also move or resize the display window, in addition to sending the brush event. Brushing should only send the brush-rectangle event and leave the window alone, so that scripted brushing does not change window placement.

Right now the SCRIPT_BRUSH case in RunCommand builds a rect from a[0..3] and sends MSG_EVK_BRUSH_RECT centred on that rect. Then, if P.window exists, it also calls DisplayWindow_SetPlaced with the same coordinates. SCRIPT_UNBRUSH sends an empty rect and likewise calls DisplayWindow_SetPlaced(false, 0, 0, 0, 0). So a brush command has a side effect on the window beyond the event itself, and that coupling is what I want gone. The simplest fix is to drop the DisplayWindow_SetPlaced calls from both cases and keep the SendEvent calls and their arguments exactly as they are. I'm not adding a flag to make the placement optional, since brushing shouldn't own window placement at all.

I still need to check whether any script or caller relied on brush moving the window. If something did, it probably needs its own placement step. A test should run brush and then unbrush and check two things: MSG_EVK_BRUSH_RECT is sent with the expected rect and flags, and the window's placement stays as it was.